When a CExtToolControlBar is docked into a frame and nobody has set an owner for it, its owner is the dock bar and not the frame. Pressing a button then asks the dock bar whether the command is enabled. The dock bar handles no commands, so the result is wrong. A command the frame has turned off can still be pressed and dispatched, or the button's enabled state goes stale. The press should ask the docking frame instead, the same way idle updates do. Disabled commands must then stay inert on click.

When a toolbar button is pressed, the bar checks whether the command is enabled before it dispatches. Today that check goes through the bar's owner. For a bar created on the frame and then docked with DockControlBar, the parent, and so the default owner, becomes the dock bar. The dock bar has no command handlers. So the check on press either finds no handler and leaves the button in whatever state it had, or it treats the command wrongly. The frame's real answer is never consulted. The idle update path evidently already reaches the frame, because IdleUpdateEnablesChecksAndMarks checks that. The press path is the one that goes astray.

Rather than make callers call SetOwner, I'll have the press-time update route to the docking frame when the owner is not a frame. GetParentFrame, or the same target the idle update uses, is probably the right one. Using a single target for both paths keeps them from drifting apart. I still need to look at how the existing press code builds its CCmdUI and which window it passes as the target. I also need to check that floating bars, whose parent is a mini-frame, still end up at the main frame.

The test builds a bar with no owner and docks it on top. It asserts that the owner is not a CFrameWnd, so the scenario is real. It clicks Print and expects exactly one command at the frame, with the button enabled. Then it sets the frame's state for kPrint to disabled and clicks again. That second click must dispatch nothing, and it must leave TBBS_DISABLED set on the button.